The editor has no forms for checking or setting up its integration with the desktop. That means registering it as a handler for its file types, validating its desktop entry, and refreshing the MIME database. Users cannot inspect or fix file associations from inside the app, so opening files from the file manager goes wrong without any explanation.

Today main resets the workspace, initialises slots, installs the colour forms and then the canvas forms before it builds the Editor. Nothing related to system or desktop linking gets registered. The new forms are declared in system/forms/LinkWindows.h. I am adding an install call for them in the same startup sequence, after the colour forms and before the canvas forms. That mirrors how the other form families register, so there is no special-case path. Installing before the Editor exists matters, because the editor probably looks forms up when it constructs its menus.

The forms depend on outside tools, so the Outside enum gains XdgMime, DesktopFileValidate and UpdateMimeDatabase. The existing missing-tools summary can then report them the same way it reports the tools already listed. On systems without xdg-utils, desktop-file-utils or shared-mime-info, the forms should still install but show what is missing rather than fail. A test should launch with GLYPHORA_QUIT_AFTER_SHOW=1 to confirm that startup still succeeds with the new install step. It should also check that the missing-tools line names the three new tools when they are absent.